Chat text from other players can name an image file with markup, and the global image set then loads that file. A missing file throws and leaves no image behind. But a file that is empty, or that is plain text rather than an image, goes straight to the library's image codec, and on an empty file the codec ends the whole process. Any file a peer can name must either become an image or be refused with the usual CEGUI exception, with no half-made image left defined. Tests should pin this down for missing, empty and text files.

Today `getGlobalImage` returns an already defined image. Otherwise it refuses names that `isSafeImageFileName` rejects, stops once the global set holds `kMaxGlobalImages` entries, and then calls `ImageManager::addFromImageFile`. That last call hands the file to CEGUI's image codec as it is. For a missing file this ends in a `CEGUI::Exception`, which the existing test `GlobalImageOfAMissingFileThrows` covers. For an empty file the codec ends the process. A text file named `.tga` is also handed to the codec with nothing checked first. Since the name comes from a peer's chat text, the codec must never see bytes that we have not looked at ourselves.

I want to read the file's bytes myself from the image sets' default resource group, using either the default provider or a provider of its own. I check the header for a known format and for a sane, bounded width and height, and only then give those bytes to the codec. A refusal throws a `CEGUI::Exception` and defines nothing. I prefer this to the route the code already suggests, which is to keep `addFromImageFile` and catch what it throws. Catching cannot help when the codec ends the process instead of throwing, and the codec would still decode whatever size the file claims.

Because of that, textures are no longer only "created from files". The harness renderer counts them through `texturesFromFiles`, and that count has to cover pixels loaded from bytes the codec decoded as well. So I rename it `texturesDecoded` and hand each `SizedTexture` a pointer to the counter. The tests that check a file is loaded once, or not at all, keep their meaning with the new name. The defined-beforehand case, the refused-names case and the full-set case must still read zero.

The missing-file test turns into a test over three inputs: a name with no file behind it, an empty file and a file holding only a sentence of text. I write the empty and text files into `h().fileFolder()` and set the image sets' default resource group to "qoztest" so the lookup resolves there. For each case the result must be a `CEGUI::Exception`, and `__qoz_globalImageset__/<name>` must not be defined afterwards.

I run each case in a child process through the test support's `runInChild` helper, which returns a string. If the codec still killed the process, an in-process test would take the whole test binary down rather than fail one case. The lambda returns "no exception", "defined" or the empty string, so the assertion reads as one `EXPECT_EQ` against "" under a `SCOPED_TRACE` that names the file. That needs `<fstream>` for writing the files and the child helper's header.

Beyond the unit test, the header check and the codec deserve fuzzing along the path a chat text actually takes. That means parsing `[an='img']` with an untrusted parser and writing the fuzz input to the file. The target should trap if the check passes a zero size or a side over `kMaxImageSide`. It should also trap if an image appears that the check refused, or with a size other than the header's. I drop each loaded image and texture again so the next input is decoded too. I still need to look at how `checkGlobalImageFile` and its callers fit the new reading path before settling its shape.